The per-thread end-of-thread helpers and the harness that runs code at each step of a thread's teardown live in the bindings runtime, yet code outside bindings, such as the graph schema spares tests, needs them too. They should live in the shared common library so any part of the project can use them without depending on bindings.

This ledger call-scope test includes the teardown harness from the bindings runtime. It uses TeardownStep, kTeardownSteps and RunInThreadTeardown unqualified, which works only because it sits in velkara::bindings alongside them. The graph schema spares test already reaches into bindings for the same harness, which is an odd dependency for schema code. So I am moving the harness and the thread-end code into the common library under velkara::library. The thread-end test comes along and gains a check that a PerThread value's first use makes no pthread key.

This test stays in velkara::bindings, so I include the header from its new place and qualify the three names with library::. I could add a using-declaration or leave a forwarding header in bindings, but that keeps the old path alive and hides where the harness now lives. Updating the few callers is cleaner. The loops over steps and the called-earlier cases stay as they are. The build targets that list these dependencies probably need repointing, and I still need to check that. No behaviour changes, so the existing teardown tests passing at every step is what pins this down.